Many test files each carry their own copy of a "read a whole file into memory" helper. Some read byte by byte, some in chunks, some through streams. Each test should instead use one shared reader from the test support code, so the copies stop drifting apart.

In this test file, readFile opens the path with fopen in "rb" mode. It pulls bytes one at a time with fgetc into a std::vector<unsigned char>, and returns an empty vector if the open fails. Other test files have near-identical copies. One reads in 65536-byte chunks, another in 4096-byte chunks, and the ifstream/stringstream ones return std::string. The shared header support/Files.h, which is being introduced, offers a readFile that returns a byte vector by default and a string through readFile<std::string>.

The fix here is to delete the local function and include support/Files.h. Existing callers keep calling readFile(path) and should still get a std::vector<unsigned char>. I still need to confirm the shared version also returns an empty result on a missing file, since callers here may rely on that. There could also be an ambiguity or redefinition if a local readFile were left behind, so all copies need removing together. writeFile stays local. No new test is needed; the existing extraction tests cover the behaviour.